When a callback pump has to poll the run-time, it slows to its idle pace within a few quiet polls after traffic. In a back-and-forth exchange with short pauses, each reply then waits at the slow pace. Polling should stay quick for a while after traffic and slow down only once the federate has been quiet for a long time.

Today `schedulePoll(busy)` resets `m_pollMs` to `kFastestPollMs` (1 ms) when a poll found traffic. Otherwise it doubles the interval up to `kSlowestPollMs` (8 ms). The backoff counts polls, not time, so after only a few empty polls (about 1+2+4 ms) the pump is back at 8 ms. A federate in a conversation, where the next message comes a little after the last, keeps landing on the slow pace. Slowing the doubling would only change how many polls that takes. What I actually want is to stay fast for a set time after traffic.

So I'm switching to a `QElapsedTimer` `m_sinceTraffic`. Traffic restarts it, and so does the first call, when it is still invalid. That first-call case means a new pump starts in the busy spell. While `elapsed()` is below `kBusySpellMs` (2000), the pump polls at `kBusyPollMs` (2 ms). After that it polls at `kIdlePollMs` (8 ms). In the header I replace `m_pollMs` and the old constants, add the QElapsedTimer include, rename the parameter to `traffic`, and rewrite the class comment. `<algorithm>` is no longer needed. A test should check three things: polling stays at the busy pace throughout the spell, it drops to idle once the spell passes, and any traffic brings the busy pace back.